The student's join form still behaves as it did before wide-screen support. It is neither scaled nor placed the way the game screen that follows it is, so on large displays it looks small and stands apart from everything after it. A student can also pick a game that ended after the list was read and only then be turned away. When a name is refused, the name box simply reappears, empty and with no explanation. The form should match the game screen's scale and position, say plainly when a chosen game is over, and explain a refused name while keeping what was typed.

Today `Form1::start()` moves the form to `ScreenScale::designPx(800)` across, leaves its vertical position alone, and shows it. The comment there says outright that the join form is not scaled. The picture `Image1` is sized with `tw(...)` in both `showChoices()` and `begingame()`. I read that as a plain twip conversion that ignores the screen factor, so on a 1920x1080 or 3840x2160 screen the form keeps its design size and sits wherever its y happened to be. I want it to go through `ScreenScale::scaletoscreen(this)` like the other windows. It should then be placed at 800 twips from the left of the design screen and halfway down. That vertical position is `(ScaleFactor::designHeight - 6680) / 2`, and 6680 is probably the form's own design height. The point should go through a stage-point helper so the scaled design screen stands centred on the real screen. `Image1` should use `ScreenScale::px` so it grows with the form. A cheaper fix would multiply the existing `designPx` offset by the factor. That would still ignore the centring offset the game screen uses on wide screens, so the two windows would not line up.

In `join()` the only check is `m_slots.holdsGame(slot)`. The list can be stale, and a game whose master has finished would refuse the student only after a connection attempt. Before committing I'll ask the slots whether the slot still offers the game. If it does not, I redraw the choices and show an information box, "The game \"%1\" is over.", with the name as it was shown. I read that name before the check, because the announcement may be replaced once the list refreshes.

`enter_name()` loops on `NameFilter::isAcceptable` and reopens an empty box with no message. The name filter now distinguishes kinds of refusal and gives a message for each. So the loop should keep the reason and show it above the usual prompt. It should also put the refused text back in the box so the student can fix it rather than retype it. An empty answer or a cancel still returns nothing. Leaving the Naming stage while the box is open still ends the loop.

Tests should check three things. First, the form's size and position at 1024x768, 1920x1080 and 3840x2160, against the factor and the centred origin, allowing for rounding. Second, that a refused name comes back with its reason and the typed text intact. Third, ideally, that picking a game that has ended shows the message and leaves the student on the choice screen.